The engine's release step frees the station's root through the engine's base root class, which is wrong now that the station root is built on more than that class. It also still resets and clears material-panel state that is being dropped. Release should tear everything down cleanly, and a second call should still do nothing.

Today release() resets the active vertex and fragment parameters and the active material. It deletes mRoot through its Ogre::Root pointer, then clears mShaderControlRows and mMaterialControlsContainer. The material panel members are leaving the class, so those resets and clears have to go with them. The bigger issue is the delete. StationRoot is changing to inherit a private log-holding base first and Ogre::Root second, and Root's destructor is not virtual. Deleting through an Ogre::Root pointer would therefore skip StationRoot's destructor and the base that frees the engine log after the root. With that base placed first, the pointer may also not be the start of the allocation, so that delete is undefined.

I can't make Root's destructor virtual because it belongs to the engine. Retyping mRoot as StationRoot* would touch every caller. So I delete through stationRoot(), which already returns mRoot as the station root, and note why beside it.

On a second call mRoot is null. I still need to check that stationRoot() passes null through, which a static_cast would, so that delete stays a no-op. A test should check that release() can run twice, that the log file is written and closed, and that nothing leaks after release.